The end-to-end drawer test only ever runs the drawer test program against our own Control Object, so nothing shows that the program still finds and reports events when the Control Object belongs to another maker. Such a Control Object may declare its events under a different IID and other DISPIDs. It may also give no type information at all, or offer no events. The program has to keep working and say which route it took in each of these cases, and a test should prove that it does.

The end-to-end file registers the real Control Object through regsvr32 and runs the drawer test program against the virtual device. Today it checks the event order, the thread, and "drawer test passed" for our Control Object only. Elsewhere the Control Object is gaining a type library and IProvideClassInfo2, so the program probably looks for events through the coclass's default source first and falls back to connection points. Those paths also need checking against a Control Object whose event IID and DISPIDs differ from ours. Otherwise a program that hardcodes our DIID or DISPID 5 for StatusUpdateEvent would still pass.

I want a single test that registers a variant DLL, which is a test build of our Control Object with its events under another IID and other DISPIDs. It runs the program once for each setting of VTX_TEST_CO_HIDES: nothing hidden, "typeinfo" hidden, and "typeinfo,events" hidden. For each run it checks the message naming the route taken: the default source with StatusUpdateEvent as DISPID 15, then connection points without type information, then "events are not available". It also checks whether "StatusUpdateEvent(0)" appears, and that the test still passes with exit code 0. Going through an environment variable avoids building three DLLs. SCOPED_TRACE labels each case.

The order of cleanup matters. Afterwards I must clear the environment variable and re-register VTX_CONTROL_DLL so that later tests see our own Control Object again. The call to register the variant uses ASSERT_NO_FATAL_FAILURE, so a failure there stops the test. The run timeout matches the existing test at 90000.